Two problems in kistle's create and extract. First, a very large -j value, such as 4294967295, should behave like any other thread count: the exit status is 0, extraction restores the same files, and the cabinet is byte-identical to one made with -j 1. Second, create currently accepts files whose names contain a backslash, such as "..\x" or "x\". Inside a cabinet '\' separates directories, so extraction would refuse those names later. Create should refuse them up front with a clear message, exit status 1, no output and no cabinet written.

The thread-count test today only tries "1" and "3" and compares j1.cab with j3.cab once, after the loop. Nothing exercises a count far above any real machine's. I want 4294967295 to pass through create and extract the same way, so the thread count has to be clamped to something sensible wherever it is turned into workers. Spawning that many threads or sizing a buffer by it would fail or blow up. I still need to check where -j is parsed and whether it overflows an int. Per-block output order must not depend on the count, or the bytes would differ.

For the test, each iteration compares the cabinet against j1.cab, which the first iteration writes. That covers the huge value as well as 3. I also print the extract's stderr when its status is wrong, so a failure at the large count says why.

The second issue is about stored names. Stored names use '\' as the separator, so a host filename containing a backslash gets split when it is read back. "..\x" becomes a ".." component, and "x\" leaves nothing as the final name. Extraction probably refuses both already. Create should apply the same rules while walking the tree and produce a cabinet that extraction accepts. The reasons given should match the ones extraction uses: "a name with a '..' component cannot be stored" and "no name to store this file under". The check belongs in the walk, before any block is compressed, so a bad name aborts the whole run and no partial cabinet is left behind. I'll look for the validation extraction uses and share it instead of writing a second copy.

The new test writes each bad name next to a good file and runs create with -v. It then checks four things: status 1, the exact error line "kistle: <name>: <reason>", empty stdout (nothing listed as compressed), and that tree.cab does not exist. It removes the bad file before the next case.